When `kavoxm render` runs without `--seconds` on a song that never reaches its end, for example one that loops forever with no end marker, the render never stops and keeps writing audio without limit. Without `--seconds`, rendering should stop after a bounded length per requested loop pass. When it stops that way, the user should see a warning that points them to `--seconds` if they want more.

Today `limit` is UINT64_MAX unless `o.seconds` is positive. So with no `--seconds`, the render loop relies only on the player reporting that the song ended `o.loops` times. A module that never ends therefore renders until disk or patience runs out. I want a default cap that matches whatever the song-length code treats as its ceiling. I'll take `SongLengthCapSeconds` from SongLength.h so the two stay in agreement, rather than inventing a second number here. I multiply it by `o.loops` because each pass gets the same allowance. An explicit `--seconds` still wins and keeps its old behaviour.

When the cap is what stopped the render, I warn on stderr, after the progress line is finished so the two don't interleave. That means `capped` is true, `frames >= limit`, and `Module->SongEndCount` is below the requested loops. A song that ends exactly at the cap with enough end counts produces no warning. The multiplication in uint64_t should be safe for sane loop counts. Tests should check that a non-ending module stops at cap × loops frames and prints the warning, that a normal song renders unchanged with no warning, and that `--seconds` beyond the cap is honoured.